When the program is started with a folder, the main window ignores it. It opens as it always does, with the keyboard focus on the first tab stop. The folder the program was started with should be applied to the window before it appears, and the focus should land on the control that fits that start. This makes starting with a folder useful without extra clicks.

Today MainWindowProgram::Start raises the created event, which collapses the window and restores settings, and then calls Show. Win32Window::Show always puts the focus on the first tab stop through GetNextDlgTabItem. There is nowhere to pass a start folder, and no way to choose where the focus goes. I will let Start take the start-folder request, defaulting to empty so existing callers keep working. It applies the request after RaiseCreated, so restored settings do not overwrite it. Applying it needs the HostServices, so the program keeps a reference to the host. I order that member first so it is initialised before window_ and commands_.

The apply step can return an optional control name to focus. Show takes that name, defaulting to empty. If the name is empty or ControlHandle finds no such control, it falls back to the first tab stop, so a bad name is treated like no name. A smoke test should check the focused control and the output-folder box text after a start with a folder. The window-probe helpers make both easy to read.